The run state that every part of the receiver uses is one flat bag of fields. Stream data, socket and receiver bookkeeping, the output sink, and the timers all sit side by side. Nothing shows which fields belong together or which part of the program owns them, so each new field makes it harder to reason about. I'd like the state grouped by concern so that a reader can tell at each use what kind of thing is being touched. Behaviour, output and test expectations must stay exactly the same.

Today the code that opens and closes receivers reaches straight into `run_state` for everything. It indexes `state->streams` through `state->receiver_streams`, keeps `open_count`, `room_bytes`, `sockets`, `waits` and `waits_open` next to those, and writes events through `state->out`. `host_drops_counted` sits beside them too. The verdict code, the loop's timer helpers and the tests do the same with `stream_count`, `feeds`, `senders`, `timers`, `stats_timer`, `stall_timer` and `stats_due_us`. They all live at one level, so nothing in the type records that `open_count` describes sockets while `stream_count` describes what is being watched.

I want four groups, each named for its concern. `watched` holds the streams, feeds and sender tracking. `receive` holds the receivers, their stream mapping, the open sockets, the wait set, the room estimate and whether host drops are counted. `outputs` holds the event sink. `timing` holds the timer set and the statistics and stall timers with the due time. `options` and `calls` are used from many places, so they stay at the top level. Once the struct changes, every access becomes a path such as `state->receive.open_count` or `state->watched.streams[...]`. In this file that covers `set_receive_buffer`, `enable_drop_count`, `join_stream`, `close_receiver`, `open_receiver` and `stop_receivers`.

One alternative is to pass each helper only the group it needs. Most of these functions mix groups, though. `open_receiver` reads a watched stream, calls `head_of` with the whole state, writes to the output sink and updates receive bookkeeping. `close_receiver` and `join_stream` do the same. Splitting the parameters would push several pointers through every call and still leave `head_of` taking the full state. So I keep `run_state *` as the parameter and only add the group name at each access. That keeps the change mechanical and easy to check. Narrower signatures can come later, where a function really does touch a single group.

There should be no behavioural edge cases, because every read and write goes to the same value under a new path. The places to be careful are the compound expressions. The doubled indexing `streams[receiver_streams[...]]` now crosses two groups. The append `sockets[open_count++]` and the minimum update of `room_bytes` must both use the same group's fields. The `wakes` test on `open_count == 0` is read before the append, so that ordering has to stay as it is. In `stop_receivers`, `read_all_drops` still runs before the wait set is closed and the receivers are torn down.

Other places need the same change. The verdict and grouping code (`judged_host_drops`, `verdict_status`, `may_share`) and the loop's timer and drop helpers need their accesses updated. The struct definition itself needs regrouping. `run_state_init` and `run_state_free` need a look so that they initialise and release each field under its new path; their call signature should not need to change. Any other file that touches these fields will fail to compile until it is updated, which helps here: the compiler finds every site.

For tests, the receive-loop fixture sets up streams, receivers, the room estimate, open count and timers by hand, so it needs the new paths. Its expectations should stay exactly as they are. That includes the event sequences, the packet count of 2, the wait limit of 500 microseconds and the host-drop rise cases. If these pass unchanged, the regrouping has preserved behaviour. No new test is needed, because nothing observable changes.